The print-dialog test for "proposes the document in the case folder" can hang instead of failing. If the dialog proposes something other than the expected CASE.pdf in the case folder, for example a bare folder, the test still clicks OK. Qt then pops up its own refusal box, and nothing in the test dismisses it. A wrong proposal should give a clean, readable test failure and not a stuck run.

Right now the modal callback in PrintDialogProposesTheDocumentInTheCaseFolder picks the PDF printer, reads the file field into `shown`, and always clicks the Ok button. When the proposal is right, that prints to file and the later EXPECT_EQs pass. When it is wrong, say a directory path, the print dialog probably rejects Ok with a message box of its own. That box is a second modal that WithModal doesn't handle, so the test likely blocks rather than reporting the mismatch.

I'll compute the expected path once as `proposed` and click Ok only when `shown` equals it. Otherwise I'll call `dialog->reject()`, so PrintDialog returns false and the test goes on to its assertions. The EXPECT_EQ on `shown`, EXPECT_TRUE(printed), and the output-file-name check then all report the real problem. Reusing `proposed` in those assertions also removes the repeated dir.filePath calls. I'm not changing the production PrintDialog here. This is only about the test failing loudly instead of hanging, and the assertions still pin that the proposal is CASE.pdf in the remembered case folder and that printing goes there.